Today a record can only be appended: it takes the next id, so among records with equal key values it always reads back in the order the adds ran. A run that writes its own file in a different order than it must be read back has no way to fix that order. Records need to be addable at a chosen record position, so that this position decides their place among equal keys. The add must be refused when the position is already taken or is not positive. Text files should refuse it as well.

Right now `FileManager::add` checks the file is writable, hands text files to `text_->add`, and otherwise prepares or reuses a cached `table_sql::insert` statement. It binds the record and steps, with no `rid` column in the insert, so SQLite picks the next rowid. Equal keys then fall back to rowid order, which is the order of the adds. I want a new `add_at(Position)` that shares that whole insert path. So I'm moving the body into `insert_row(at)`: with `at` 0 it behaves as today, and otherwise it supplies the id. A second statement, rather than editing the rowid after insert, keeps the write to one step, and a taken id surfaces as a constraint failure. I'm assuming `write_error` reports that failure as a duplicate (40), but I still need to check that.

`table_sql::insert` gets a `with_id` flag that appends `rid` as the parameter after the last column. I bind it at `sqlite3_bind_parameter_count`. The cache key has to differ, so `stmt_id(kInsert, 0, at ? 1 : 0)`. Text files and non-positive ids are refused up front. The test should pin down several things. Ids far apart, such as 7, 2^40 and 2^42, must read in id order both forward and backward. A reused id must give `kDuplicateKey` and 0 must give `kNoRecord`. A later plain add must number after the highest id, which SQLite's max rowid should probably give.